The triangle index can only answer "which triangles may lie in this rectangle?". Anything that needs the triangles along a line, such as sampling the surface along a drawn section, has to ask for the segment's whole bounding box. For a long diagonal line that box covers a large part of the grid, so far too many triangles come back and each then has to be tested. I want a query that returns only the triangles whose boxes may meet the segment itself. It must never miss one, and it must still include the entries that are checked everywhere.

Today `CandidatesInRect` walks every cell in a rectangle and gathers `FCellEntries` for each, then appends `FEverywhere` and sorts and de-duplicates. For a segment, the only option is the bounding rectangle, which grows with the square of the segment's length when the segment is diagonal. The cells the segment actually crosses grow only linearly. I considered a proper grid-walking (DDA) traversal, but stepping column by column is simpler and hard to get wrong. First I order the endpoints so x1 ≤ x2. For each column the segment spans, I clip it to the column's x extent, take the y range over that piece, and collect every row in that range.

The edge cases need care. In the first and last columns, the y range must also include the endpoints themselves. A vertical segment has no slope, so there I take min/max of y1 and y2 directly. Rounding at a cell border could drop a row, so I widen the range by a slack of `FCellHeight` × 1e-6. Non-finite coordinates skip the grid entirely and return only `FEverywhere`. I rely on `CellX` and `CellY` clamping into the grid, as the rectangle query presumably does; that still needs a look. Unlike `CandidatesInRect`, this returns nothing, and the header gets a matching declaration.

A test should check that a diagonal segment returns fewer positions than its bounding box does. It should check that swapping the endpoints gives the same result, and that vertical segments and segments lying exactly on cell borders still find their neighbours. NaN input should yield exactly the everywhere set. The output should be sorted and unique, and always a superset of a brute-force box-against-segment test.